The installer's error messages repeat entry names, paths and system texts exactly as they are. A name taken from the archive can contain control or bidirectional characters that drive the terminal or reorder the line. Output also goes through the C library's wide stream, so its encoding follows the locale. Every message should come out as UTF-8, written whole, with anything unprintable shown visibly.

Today the header offers one thing, EcritErreurStd, which writes wide text to standard error as data. It writes everything wide because the stream becomes wide-oriented at the first wide write. That rules out format injection, but the characters still reach the terminal raw, and the wide stream's conversion depends on the locale. I plan to keep EcritErreurStd as the only writer, but have it encode to UTF-8 and send the text in one write. A short write continues with the rest. A null or empty text writes nothing, and a closed stream is ignored.

Escaping inside the writer would also mangle our own templates, so parameters are cleaned separately. sTexteAffichable writes C0/C1 controls and DEL as \x escapes. It writes the bidi controls, surrogates and non-scalar values as \u escapes, or \U above U+FFFF, and turns a null pointer into "". sMessageInstalleur with zero to two parameters formats message nId from cleaned parameters and returns empty if the message is missing. Callers such as the data extractor probably move to these helpers. Tests should put an escape byte and U+202E into an archive entry name, which means writing the names as UTF-8 bytes, and check that standard error shows them escaped.